The merger dialog throws away the collected file list far too easily. Enter in the list or in the mask box, or Escape, or the close box, closes the dialog with no question, even while files are listed. Enter on the mask box should do nothing at all, since the user is confirming a mask there and not leaving. Closing with files still listed should ask first, with No as the default answer.

Today `keyPressEvent` sends an unmodified Enter to `accept()` whenever focus is on IDC_FILES or IDC_MASK. `accept()` stores the tree's path in m_sourceDir and closes. Escape and the close box go through the stock `QDialog::reject()`. None of these paths looks at the list, so one key press can lose files the user spent time collecting.

I will split the Enter branch so only the list closes. On the mask box I accept the event and return, so it does not reach the default handling. I will override `reject()` and guard both it and `accept()` with a private `MayClose()`. That check passes when IDC_FILES's count is zero or less, and otherwise asks. The question is a virtual `ConfirmClose(count)` with singular and plural wording, shown in a QMessageBox whose default is No. Making it virtual follows the existing seams like `ConfirmWarnings`, so tests can record the counts asked about and answer for themselves. Guarding in `accept()` and `reject()`, rather than in the key handler, covers the close box and any other caller too.

Other test harnesses that close the dialog to end a run probably need an override that answers Yes. The mask-box Enter test has to become "stays visible, m_sourceDir unchanged". A data-driven test should check Enter and Escape with No (stays open) and Yes (accepted or rejected). It should also check that the mask box never asks, that an empty list closes without asking, and that Escape after the save dialog still asks.